The decoded group cache, which serves backward play and stepping, assumes each frame's picture comes out of the decoder with that frame's own packet. Streams with B-frames break this. The one-thread path calls a decode that expects one picture per packet, so pictures land on the wrong frames. The threaded path gives up whenever the codec may reorder. Groups also end at the asked frame even when a picture shown there belongs to a later-listed frame. The cache should serve, at every position, the picture actually shown there, so reordering streams play correctly backward.

Right now a Group keeps its pictures indexed by the frame's place in the listed order. That is packet order. decode_one_thread feeds each packet through decode_frame and clones whatever comes back into slot i. With B-frames the decoder holds pictures back and hands out another packet's picture, so slot i can get a picture that isn't frame i's. decode_threaded checks that tags arrive strictly increasing. It also returns false when may_reorder() says so, so reordering streams always fall back to the broken one-thread path. picture(), unreadable() and shown() all look up frames[target] directly. For reordering streams that is the wrong frame: the picture shown at target can be a different frame's.

The playback reader already has a shared notion of display order, FrameOrder::group_order and FrameOrder::shown_at, and the cache should use the same one. Each Group gets two vectors: by_rank, the frames in the order they are shown, and rank_of, each frame's place in that order. Both come from group_order at position 0 of the group's frames. Frames past the returned end are appended in listed order so that every frame gets a rank. Lookups go through a shown_at helper. It maps the target position to the frame shown there and then finds that frame in the group. The group is keyed by its key frame and stream id, and that stays as it is.

prepare has to make the group long enough. If the caller asks up to last, a picture shown at a position up to last may belong to a frame listed after last. So I widen last to the largest shown index among positions k..last that lie inside the group order's end. Without this, the last shown pictures of the group would never be decoded.

Eviction has to follow display order too. keep() currently frees pictures before i in slot order when the bound has no room. Backward play needs the pictures shown nearest the end of the group, so oldest should walk by_rank, freeing frames shown before rank_of[i]. shown() does the same: it releases everything shown after the current picture, iterating ranks instead of slots.

The one-thread path switches to send/receive with the frame index as a tag. After each send I collect every picture that comes out and put it in the slot of its tag. Tags are ignored when they are out of range, not fed, or already got. A null output marks that slot failed. Before replacing the decoder for a codec change, and at the end of the group, I drain, collect and flush so held pictures aren't lost. On cancel I flush, so leftovers can't come out among the next group's pictures. Anything fed but never received is marked failed. The threaded path now accepts tags in rising rank rather than rising tag. The may_reorder bail-out goes away, so it stays usable whenever its output matches what the one-thread decoder would give.

Tests should use a stream with B-frames. They should check three things. First, that picture(frames, k, target) returns the picture of FrameOrder::shown_at(frames, target), for both decode paths. Second, that preparing up to a position pulls in the later-listed frames shown there. Third, that under a tight bound the kept pictures are the ones shown last. A stream without reordering should behave as before, since by_rank is then the identity.